Velto's desktop notifications do nothing when clicked. After "Upload complete" or "Upload failed" the user has to go find the tray icon to see the panel or retry. A click on the notification should open the panel. A successful upload should offer a "Show" button, and a failed upload should offer a "Retry" button unless the device was unlinked, since a retry cannot help then. These work only where the notification server supports actions. Where it does not, notifications should still show exactly as they do today, and sending must never block or drop a notification.

Today `Notifier::send` is a const fire-and-forget call. It builds a `Notify` message for org.freedesktop.Notifications with an empty action list, the suppress-sound and desktop-entry hints and timeout -1, then calls `asyncCall` and drops the reply. Nothing listens for `ActionInvoked`, so the server never reports anything back to us. The notifier has to become a QObject that keeps state. The tray controller then uses it through a pointer (`m_services.notifier->send`), and whatever builds the services needs checking for that.

The spec allows actions only where the server lists "actions" among its capabilities. So I ask `GetCapabilities` asynchronously, once, on the first send. I don't want to block, and I don't want to send a notification before I know whether to attach actions. Notifications that arrive meanwhile wait in a list and are posted in order when the answer comes. If the call errors, for example because no server is running yet, the state goes back to unknown, those notifications go out without actions, and the next send asks again. Only a real answer is remembered. Asking at construction would be simpler, but a server that starts later would then never be noticed.

Signals name a notification by the id the server returns from `Notify`. When a notification carries actions, I watch that reply and keep an entry holding the replying service's unique name and the actions, with their callbacks, under that id. Notifications without actions stay fire-and-forget, as now. I subscribe to `ActionInvoked` and `NotificationClosed` only once the server has said it supports actions. Qt delivers a signal only if it comes from the current owner of the name. I also compare the signal's sender with the stored server name, because a replacement server can reuse the same ids for other programs' notifications. `NotificationClosed` drops the entry. The click itself comes as key "default", so `send` takes an `onClick` and puts it at the front of the list under that key with an empty label. Before running an action I copy its `std::function`, since the action can post or close notifications and change `m_shown` while it runs.

For the callbacks, the controller's local `atOnce` lambda becomes a member template `whileAlive` that captures a `QPointer`. A notification clicked after the controller is gone then does nothing. It is templated on the return type so that methods not returning void can be wrapped too. `sendNotification` gains an actions list and always passes `whileAlive(&TrayController::showPanel)` as the click handler. The success path adds "show"/"Show". The failure path adds "retry"/"Retry" only when not unlinked, because a refused key will be refused again on every retry.

The fake server in the tests needs configurable capabilities, a counter for `GetCapabilities` calls, the ids it returned, and ways to emit `ActionInvoked` and `NotificationClosed`, including an `ActionInvoked` from some other connection.

Tests should cover these cases:
- A server with only "body" gets no actions.
- With "actions" the keys and labels arrive in the right order, with "default" first.
- Invoking "default" or a button runs the right callback.
- A forged `ActionInvoked` from another connection runs nothing.
- After `NotificationClosed` an invoke runs nothing.
- Several sends before the capabilities answer arrive in order, with one question asked.
- A failed capabilities query leads to a new question on the next send.